The device information window can cut off parameter names when the font is larger than expected. Every name and value in the list should show in full, with the window wide enough for both columns, so users can read all the keyboard details without resizing anything.

Right now Fill sizes only the value column to its contents. It computes the width the window needs from a fixed 250 pixels for the names, plus the value column, twice the frame width and a 24-pixel allowance. The name column itself is never sized from its text. With a bigger font or longer translated names, column 0 stays at whatever width it has and names get clipped. The window width also ignores the real name width.

I want column 0 sized to its contents first, then widened to at least 250 with about 12 pixels of padding, so the usual layout stays the same on normal fonts. After that, needed should use the actual width of column 0 rather than the constant. I'm taking the larger of the two values rather than always sizing to contents so short names don't produce a cramped column. The test should go through every row and both columns and check that each text's horizontal advance fits within its column width.